The benchmark rig for the whisper speech-to-text node reaches into the node's private implementation state through getImpl(). It locks contextMutex by hand, reads params and the raw context, pokes at the history ring, and checks modelReady and settings.flashAttention directly. Now that the node is split into separate parts for audio intake, the model, requests and the worker, the benchmark has to use those parts' public accessors instead. It must still measure the same things: the exact newest window of samples, the node's own decoding parameters, and the tokens decoded by each run.

The rig currently keeps a state() helper that returns node->getImpl(), and everything goes through it. nodeParams() takes a lock_guard on contextMutex and copies params. runNode() takes the same lock to call tokensDecoded on context.get(). newestSamples() and runNode() read totalSamples() and the history ring straight off the impl. rigFor() checks modelReady.load() and copies settings.flashAttention into the direct whisper context's parameters. Every one of these depends on the old impl layout, and that layout is going away.

The other tests are moving to node->audioIntake(), modelSlot(), transcriptionRequests() and transcriptionWorker(), so the rig should follow them. Audio reads become intake.totalSamples() and intake.ring().window(intake.ring().ringPositionOf(...)), which is the same arithmetic over a new owner. For the model I want to stop locking by hand. The rig only needs the lock so that no run is writing params or the context while it reads them. modelSlot().beginRun() probably returns a handle that holds the slot's lock for as long as it lives, which is why I'd call parameters() and context() on it instead of digging out a mutex. The handle is a temporary, so the lock is held only for the length of the call expression. For nodeParams() the parameters are copied out before release. For tokensDecoded, the call finishes inside that expression too. I still need to check that beginRun() really serialises against the worker the way contextMutex did, and that it does not count as starting a transcription or change any state.

The ready check becomes modelSlot().isReady(), and flash attention comes from modelSlot().options().flashAttention. Keeping that flag is important: the direct context has to be built with the same setting as the node's context, or the comparison is not fair.

No new test is needed, because the benchmark is the check itself. What has to hold is that the node and the direct whisper call still see byte-identical samples for the newest window. The node should still report processingTime and a token count after each run, and a failed model load should still throw from rigFor().